The design table copy edits its dump by matching raw text: any line containing "create schema <old>" is rewritten, and only unique-index and one grant form count as statements. So row text or other tables' index and grant lines get mangled or copied. It should read dump lines the way the other dump readers do.

Today DesignTableCopy::DumpEdit::Edit looks for substrings. A row value holding "create schema pd_x" gets turned into a default schema line. Plain "create index" lines are not treated as statements, and index or grant lines for tables the dump does not load still go through. The partial restore already handles this correctly. It runs each line through DumpLineClassifier and, for lines classed Other, uses a file-local indexedOrGrantedTable helper in its anonymous namespace to get the table a "create [unique] index … on <t>" or "grant … on <t>" line is about. The copy needs that same helper, so I am moving it out as the static DumpLineClassifier::IndexOrGrantTable instead of writing a second copy. The body stays the same and needs std::min from <algorithm>. The restore then calls the static version.

Edge cases: with no " on " the helper returns empty. Spaces after " on " are skipped with a clamp so an all-space tail does not overflow. The name stops at a space or "(". DumpEdit keeps a set of tables from CreateTable lines in lower case and checks it only for Other lines. Rows are classified separately, so row text is never taken for a statement. Tests should pin down that a row containing "create schema" or "grant … on t" passes unchanged, that lines for foreign tables are dropped, and that a repeated statement is dropped.